The button, the text boxes and the list find out that the pointer has left them by polling on a timer, so work keeps running while the pointer rests. Hover end and the exit event should instead follow the window system's enter and leave events, and should be reported only once.

The button test rig currently holds a `pointerOver` flag and installs it through `setPointerOverSource`. Tests stand in for the pointer leaving by clearing that flag and calling `OverTimer_Timer` by hand. That approach only makes sense while the button polls for leaving. Since the button is moving to Qt's own Leave event, the rig has to drive it the same way. So I drop the flag and the source hook, and add a `Leave()` helper that sends a plain `QEvent::Leave` to the button through `QApplication::sendEvent`. The text-box and list tests get the same kind of helper.

The state tests should pin down a few things. A resting pointer changes nothing: let events run for a while and the state is still hover, with no exit. One Leave moves the button back to normal and raises exit once. A second Leave must not raise exit again. The checked gradient test also needs to use `Leave()` in place of the timer call. `OverTimerActive` assertions go away.